A program that shows a shared table and polls it has no cheap way to tell whether the file changed since it last read the records. It can only re-read everything or refresh the header. We want a quick per-poll check that changes with every write, by this engine in any process, by another tool, or by replacing the file. It should also say when the file was replaced and the table must be reopened.

Today FileIdentity, the key that caches use for a state of the file, holds size, mtimeNs, headerCount, inode and device. A write through the engine changes the count, size or modification time, but a rewrite of one record in place can leave size and count unchanged. Within the clock's resolution it may leave mtime unchanged too. The header already carries a write sequence number, which the write section bumps, so I add writeSequence to the identity. load() reads it from the header, and writeRecord and appendRecords set it from section.sequenceAfter(), the even value end() leaves (m_odd + 1). That way our own writes don't make the cached identity look stale.

For polling, I don't want refresh(): it re-reads the layout and changes state. Instead DbfFile::stamp stats the open file and does one unlocked readAt of the fixed header. It hashes got, the sequence, the record count, size, mtime, inode and device with FNV-1a, and it leaves the layout and count alone. A torn read during a write still shows up as a different value, which is all a poll needs. replaced comes from replacedOnDisk(). Tests should check that the stamp moves after a same-size record rewrite, an append and another process's write, stays put when nothing happens, and reports replaced after a pack.